Today, once I have a recording up with the comparison, cursors and zoom set the way I want, I can't keep that arrangement. Closing the program loses it, and I have to reopen the file and set everything up again. I want a way from the File menu to save the current arrangement as a session and to open one later, so that the recording comes back with its cursors and zoom. Saving should only be offered when data is shown and nothing is about to replace it. Opening should be offered whenever opening a file is.

CommandUiFor holds all of the menu enablement rules, and they are tested through ShellState. The file export commands share one rule: they are enabled when data is shown and the program is idle, meaning no progress dialog and no reading. A fresh program with nothing shown enables only kAlways plus the logger and file commands, among them ID_FILE_OPEN_RECORDING and ID_FILE_OPEN. No command exists yet for saving or restoring a session.

I'm adding ID_SESSION_SAVE and ID_SESSION_OPEN, placed in File just after the Export submenu so the existing items keep their positions. Save gets the same rule as the exports, data && idle. A session names the shown recording's file, and a reading or transfer is about to replace that file, so saving during one would record the wrong thing. Open replaces the shown recording the way Open does, so it is enabled only when !s.reading. That means it stays available in a fresh program, and it stays available while only the progress dialog is open. Both IDs must also go into AllCommandIds, into the action and prompt tables, and into RunCommand. The work itself lives in a SessionCommands helper, which also needs to hear when a recording has been shown, for example after the zoom reset timer fires.

The tests need to cover several things. The fresh-program list now includes ID_SESSION_OPEN. Save is off with no data, turns on once shownCount and displayMode are set, and turns off again when progressOpen is set. While progressOpen is set, Open must match ID_FILE_OPEN_RECORDING rather than a hard-coded value. Once reading is set, both commands are off. The main frame's menu-lines test should also show the two new File items, with Save greyed when nothing is shown.